The code that reports a child's failed exec reaches for the global machine just to learn whether a stop was requested. Child-process plumbing should not depend on the whole machine. It should depend only on the pending stop requests, so it can be built and tested alone.

Right now ExecReport::result closes the write end of the pipe and reads the child's errno. It retries a read that EINTR interrupts for as long as machine().stopRequested() is false. That ties this small helper to the machine header and to a global accessor, when all it needs is to know whether a stop is pending. The screen messaging and waitForJob ask the same question the same way, and the Loan run loop asks it of the Machine& it holds. I'm moving all of them to take a const StopRequests& and call pending(), so that the caller decides which requests count. I could have kept machine() and moved only some callers, but then the header dependency would stay.

The behaviour should not change. The read is still retried only on EINTR with nothing pending, and a short or failed read still gives 0. The header declaration and every caller of result() need the new parameter. A test should check two things: that an EINTR with a pending request stops the retry, and that a full errno is returned.